In the Options dialog, what the user types into the default path, MKT activation energy, SMTP port and the other fields without their own handler leaks out before OK has checked it. Any refresh, such as a View-tab change, a date-format change or a language click, copies the typed folder into the settings. Browsing for a folder and the first-run home-folder proposal do the same. A folder that cannot be used can therefore reach the application and the settings file. A bad energy or port is kept out only after OK has already closed the dialog, or is silently dropped. These fields should count only after OK accepts them. A bad value should keep the dialog open, with a warning and the field focused.

Today updateDialog starts by calling takeTypedFields whenever m_filled is set. That copies every field without a slot of its own into m_settings: showHelp, defaultPath, the energy, the SMTP fields, the port and the attachment boxes. It then writes them all back into the widgets, so that a refresh never throws away typing. The cost is that defaultPath lands in the working copy with no check at all. View-tab changes are in force behind the dialog at once, so from there an unchecked folder probably reaches the app's settings and the settings file long before OK runs prepareDataFolder. chooseFirstPage and the browse button skip even that step and assign m_settings.defaultPath directly.

The energy has a second flaw. on_m_buttonBox_accepted takes the fields, saves the settings and only then warns that the typed energy was not a number in range and the old value stays. By then the dialog is gone and the user cannot correct it. A bad port is dropped without any word at all.

My fix is to stop round-tripping these fields through m_settings. They get filled once, at construction, in a new showFieldsOkTakes. From then on the widgets hold the truth, updateDialog leaves them alone, and m_filled goes away. I considered a smaller alternative: keep taking them on refresh but validate the folder first. But that would run a folder-creation check on every checkbox click. It would also still publish half-typed numbers, so I prefer the model where OK alone reads these fields. The first-run proposal and the browse result become plain text in the line edit, tried by OK like anything typed. The browse dialog should also start from the field's text rather than the stored path.

Validation moves into one place, refusalOfTypedFields. It returns an empty string when everything is usable. Otherwise it returns the warning, switches to the General tab and focuses the offending field. The folder is checked first, skipped when empty, then the energy, then the port. accept shows the warning and returns without closing. on_m_buttonBox_accepted asks the same question and returns quietly, because I cannot rely on which of the two runs first. Both share typedEnergy and typedPort, which report usability and hand the value back through an optional pointer. Only after that check passes does takeTypedFields, now returning nothing, copy the fields.

Some edge cases need care. The energy field shows three decimals, so an untouched field must keep the exact stored value rather than a rounded one. I compare the text against energyText and only parse it when it differs. The port follows the same pattern: an untouched field keeps what it shows, and a changed one must parse as base-10 and lie from 1 to 65535. The port is still shown even without an address, so OK never reads an empty one. The e-mail fields are not visible, so a refusal there can only come from a value set in code. The attachment list is needed both to show and to take the boxes, so it becomes attachmentBoxes, returned as a QVector. That needs the header include.

The tests have to change as well. One should type an unusable folder below a plain file, then click around: lock description, date format, a View checkbox, the French language. Throughout, the line edit must keep the typed text, while neither app->settings.defaultPath nor the settings file read back changes. Browsing must put its folder in the field without publishing it. OK must leave the dialog rejected, with exactly one "cannot be used" box. The old test, where a bad energy is kept after OK, gives way to ones where an out-of-range energy or port is refused with the dialog still open.